When the Wine-based Explorer integration test fails because turning the Explorer verbs on or off returns an error, the test output only says that the assertion failed. The error message should be printed with the failure so problems can be diagnosed without rerunning under a debugger.

Right now the test wraps setExplorer(true) and setExplorer(false) directly in ASSERT_TRUE. setExplorer returns a Status. When it fails under Wine, the report says the expression was false and nothing more. The underlying cause could be a registry write, a reg.exe call or a path problem, and it sits in the Status's error and is thrown away. Since this test runs in a Wine environment that is awkward to reproduce, having the message in the log matters.

I'll keep each Status in a named const local, then assert on it and stream on.error().message() (and likewise for off) into the failure. Using a local rather than calling setExplorer twice avoids repeating a side-effecting registry operation. Streaming is fine because gtest evaluates the streamed expression only when the assertion fails, so error() is never read on a successful Status. The final idempotent-removal EXPECT_TRUE keeps its existing explanatory message, and the registry-value checks stay as they are.